Font families and faces are named by strings such as "proportional" or "bold" throughout the drawing code and its callers. A misspelled name compiles fine and only fails at run time; family_sizes, for example, quietly returns empty for an unknown name. Callers should name a family or face in a way the compiler checks, and the theme tests should keep passing under that scheme.

Right now draw::family_font takes a std::string_view family. TextStyleFont records its family as a string too. So the theme test compares family_font("proportional", 14.5f)->font against ImGui's FontDefault, and checks that the Heading text style's family equals the string "bold". The weakness is that a typo in any of these strings compiles and only shows up when a lookup comes back empty. I'm replacing the strings with a draw::Family enum and a draw::Face enum. I'm adding family_name, because the toolkit's atlas still holds fonts under those text names, and tests need readable failure messages. I'm not adding string constants instead, because an enum lets FontFamily, family_sizes and text_styles drop their unknown-name cases.

In this test, only the two call sites change. One is now family_font(draw::Family::Proportional, 14.5f). The other compares the heading's family with draw::Family::Bold. The checks on sizes and spacing stay as they are: ItemSpacing 8 and 7, heading 22, small 12, and the body-sized widget height equal to minimum_widget_height. Callers elsewhere need to move over as well, including the font tests, the typeset tests and the theme's text_styles table. I should also check every other place that still passes a family name as a string.